The WINEDLLOVERRIDES precondition check and the system-program-folder lookup live inside individual desktop test files, with the check copied into the admin and planting fixtures. More tests need both, so they should be shared support helpers that give the same failure guidance.

Today PlantingTest and AdminTest each read WINEDLLOVERRIDES into a 256-byte buffer and call ASSERT_STREQ against their own value ("uxtheme=n,b" or "shell32=n,b"), with a hand-copied message telling the user to run under ctest. SystemProgramFolder is a file-local helper in the planting test that returns SysWOW64 for a 32-bit process on 64-bit Windows. To share these, I'm moving both into the desktop support code. The override check becomes a function that returns a gtest AssertionResult instead of asserting, so each fixture can wrap it in ASSERT_TRUE and still stop SetUp early. The failure message is built from the requested value and shows what the variable actually holds. This means the support header has to include gtest.

The shared SystemProgramFolder calls GetSystemWow64DirectoryA when IsWow64Process reports true, and GetSystemDirectoryA otherwise. Unlike the local version, it no longer falls back to SystemFolder when the WOW64 call fails, so that case needs a look. Tests should still fail SetUp with the ctest hint when the variable is missing or differs, and pass when it matches exactly.